The level benchmarks cover only the spline's closest-point query and the reading of a level file. The spatial tree that holds a level's static objects has no measure of its own: not what it costs to insert and split a level's worth of objects, and not what the camera's view walk over that tree costs. Without these numbers, a change to the tree or to culling can make loading or per-frame visibility slower and nobody notices. I want both costs measured on a realistic spread of static objects, each against a plain baseline, so the ratios show whether the tree pays for itself.

The benchmark file has two cases today. BM_ClosestPoint times the spline walk against a brute scan. BM_ReadLevelFile times loading the fixture, reading it and building the layout. Both keep their own wall-clock sums in a local SecondsSince helper and report per-iteration milliseconds and ratios as counters. The level's spatial side, meaning CPLevelBranch's Insert and Build and the CullVisit walk from a camera, is not measured anywhere in this file, even though the level load now puts static objects into that tree.

I want the new cases to report their numbers the same way as the existing ones. Other benchmark files will probably time things the same way, so I'm moving the timing helper into a shared BenchClock.h and calling it TimeSince. I'll rename the call sites here to match. The new cases then use the same helper.

For the data I need objects that look like a level's static geometry without needing a device or the model library. StaticObjects creates TREE_OBJECTS (5000) CPGameObjects. Each one gets its own CPRenderObject with 24 vertices and 36 indices set as its render representation, a 1×1×2 half-size box, and a position spread over the 3 km level. It is seeded with QrSrand(7) so every run builds the same tree. UpdateTransforms is called on each object so the visibility boxes are valid before anything is inserted.

BM_TreeInsertBuild times a fresh root branch doing Insert and then Build(0). I need a baseline that separates the tree's own work from the walk it can't avoid. Insert starts by collecting each object's tree, so collecting the same objects into a list with CollectObjects is the fair floor, and vs_collect is the ratio to it. Each iteration drops the root and calls CollectGarbage so no branches pile up between runs. That teardown is kept out of the timed part.

BM_CullVisit builds the tree once and then times the view walk. The camera is a chase camera in the middle of the level: eye at (0,0,3) looking along −y, z up, 90° field of view, near 1, far 200. I have to mark the view and projection dirty and call Update before the frustum is valid. There is no display adapter, so the CPRender is created with a factory that returns an empty adapter, and the walk can only count what it queues. That is why the queued count is reset each iteration and the counter reads GetQueuedObjectCount. Filling the render block is the renderer's cost and belongs in its own benchmarks. The baseline tests every object's visibility box against the frustum with IsBoxInFrustum, which is what a level without a tree would do.

The edge case I care about is that the two paths agree. Comparing queued against in_frustum in the counters is the sanity check: the walk should not lose objects the brute scan sees. The counts are not enough to prove that, though. Branch boxes may be looser than the objects' boxes, and the renderer may queue per mesh rather than per object, so I should check how CullVisit queues before treating a difference as a bug. The tree benchmark reports in milliseconds and the cull benchmark in microseconds, to match their scale. Both use MinTime 1.0 like the others, so each case runs for at least a second before its numbers settle.